The shell's own frame texts (menus, window titles, search and wait dialogs, message box titles, status bar) are hard-coded Portuguese. They should follow the session's language, so an English session sees an English frame. Screens already localise their texts through their form resources.

The search dialog builds its window title and its buddy prompt label by passing the ShellTexts constants kSearchTitle and kSearchPrompt straight through QString::fromUtf8. That works only while those constants are literal Portuguese strings. The header is turning them into message-table keys such as "shell.procurar", which are looked up in the shell libraries' message tables. After that, fromUtf8 would show the raw key to the user. So every use has to go through the lookup, ShellTexts::Text, which returns a QString in the session's language.

In this dialog the change is two calls. The other frame sites need the same treatment: the progress window, the lookup dialog, GuiShellUi's message boxes and frmProcurar caption, ShellWindow's menus and status texts, and RunGui. The settings organisation and application names move from fromUtf8 to fromLatin1 rather than to the lookup, because the QSettings location must not move with the language. The prompt keeps its "&" mnemonic, so setBuddy to edit_ still gives keyboard access. That holds only if the English table line also carries an ampersand, which is worth checking. A test should open the dialog under each language and check that the title and prompt are the translated text, not the key.